The ordered JSON object has no test of its behaviour. Nothing checks that it keeps members in the order they are added, keeps a repeated name twice, escapes strings, and writes raw JSON fragments as they are, so a regression in the text it produces would go unnoticed.

I want one test slot in this test class that builds a small object and compares its whole JSON text with an exact string. The object's point is probably what QJsonObject can't do: QJsonObject sorts keys and keeps one value per name. So the test adds "z" first, then "a", then "z" again, and expects that same order with both "z" members present. The values are chosen to cover formatting. An integer 1 must come out as 1 and a double 2.5 as 2.5. A string with accented letters and double quotes must keep the accents as they are and escape the quotes with a backslash. A raw fragment such as a list holding an object with a null member must go in without quoting.

Look-ups need pinning too. Valor on "z" should give the first member's value as the text "1". Valor on "Z" should give a null string, because names are case-sensitive and a missing name must read as null rather than as an empty string. Count should be 4, so duplicates count as separate members. The test doesn't touch the web fixture, which cleanup resets anyway.